The preview window can show only the invoice it was started with. To look at another e-invoice, the user has to close the window and start again, and the file dialog has no memory of where the last file came from. I want another invoice to open in the same window: from a tool bar button, with Ctrl+O, or by dropping a file on the window. The open dialog should start in the folder used last in this run. A file that cannot be shown should produce a message, and the current invoice should stay on screen. Ctrl+W and Ctrl+Q should close the window.

Today `TPreviewForm1` holds `TModul& fModul`, a reference to a module the caller owns and which outlives the window. Several things in `FormCreate` read from it: the caption, the sheet size from `Template()`, the attachment hint, and the status text. A reference cannot be reseated, so the window has no way to switch to another invoice's module. That limit, more than any missing button, is the real obstacle. There is also a `bool fTyping` whose role is unclear. It goes away, and the key handling I add should probably take over whatever it covered.

I turn `fModul` into a pointer. It starts at the caller's module and moves to a module the window owns once the user opens a file. The owned invoice lives in a `TLoadedInvoice` (reader plus module), built by a free `LoadInvoiceFile` next to the reader adapter. The module shows a tree the reader owns, so the module has to be freed before the reader. Declaring `modul` after `reader` gets that order from the default destructor. I could reuse `TERechnung_ReaderAdapter::CreateModule`, but it is tied to the adapter's desktop, parent and export flow. A plain function that throws `EKolibraError` or `report::ReportError` fits better. `SetInvoice` now also takes the file name, so the window can show it.

`OpenInvoice` has to load first and only then replace `fOpened`. If the load throws, I show the error text through `fDesktop` and return false, and the old invoice and its module stay untouched. On success I reset the drill-down state and refresh the sheet size, caption and status label, then prepare the report again. `OpenMIClick` asks `AskOpenFile` for the file. That call now takes a starting folder, taken from the folder used last in this run. The local `ExportFolder` helper gives way to that shared recent-folder logic, which still needs a look to confirm it also covers exports. Every `Desktop` implementation has to follow the new signature, including the quiet and fake test desktops. The fake should record the folder it was asked with.

For drag and drop I accept the drag only when it carries local files, and I open the first one. I also need `keyPressEvent` and an `eventFilter`. The zoom combo box's line edit would otherwise swallow Ctrl+O, Ctrl+P, Ctrl+W and Ctrl+Q while it has focus. Ctrl+W and Ctrl+Q close the window through `CloseMI`.

Tests should pin down several things:
- A second open starts its dialog in the folder of the first.
- A cancelled dialog changes nothing.
- A file without an invoice produces the German message and leaves the caption, status and report as they were.
- A good file replaces them and collapses the drill-down state.
- Destroying the window after an open does not touch a freed tree.